Every study window repeats the same boilerplate. Each caption-and-box pair is built by hand: a label and an edit, the buddy link, a tooltip on one widget or both, and either the numeric filter or read-only. Each window also has to remember to call the tab-ordering and frame-layout steps at the end of its constructor. Some windows also keep their own helper for reading a named box's text.

I want the base window to provide these shared pieces, so window code is shorter, behaves the same everywhere, and a new window cannot forget the finishing steps. Design structs should be writable with named fields.

Today, StudyWindow gives subclasses addLabel, addEdit and addButton, and leaves the rest to them. In ContactOblique and CasVariables, each field is built the same way by hand. A label is created at top + 30 with a 255-twip height, and the box is created at top with 315. Then comes setBuddy, a tooltip on the label, the box or both, and attachNumericFilter for inputs or setReadOnly for results. Each constructor also ends with orderTabsVisually() and layoutFrame(), and CasVariables has a private text() lookup that finds QLineEdits by name. The repetition exists because the base class never offered a combined helper or a hook for finishing the design.

I'll add a protected LabelledBox spec with default member values, so callers can use designated initializers and name only what differs. The label name is derived as "Label" plus the box name after its "Text" prefix, unless a labelName is given. The tip placement is an enum, and so is the role: Entry, Result or Free. Free touches neither the filter nor read-only, which covers boxes that are neither. I'm keeping addLabel and addEdit rather than replacing them, because groups, references and other one-off widgets still use them.

For the finishing steps, I'll override event() and run them once, guarded by designed_, on the first QEvent::Polish. That fires after the subclass constructor is done and before the first show. The other option, calling the steps from the base constructor, would run before any child exists.

Design gets `= {}` on captionPrefix and frameCaption so designated initializers can leave them out. I'll also add fieldText, which reads a combo, edit or label by name, and readFields, which collects every named combo and line edit into Fields. readFields has to skip a combo's internal line edit, or an editable combo would be counted twice.

Every subclass constructor needs a look: its trailing orderTabsVisually/layoutFrame calls should go, although a second run would probably be harmless. Tests should pin down the derived label names and buddies, tooltip placement for each Tip value, the filter and read-only per role, and tab order after show(). They should also check that readFields ignores unnamed widgets and combo-internal edits.